The PNG code keeps two near-identical wrappers around libpng's state: one private to PngWriter for writing, and another in the reading code. Both hold the same failure record and the same png and info pointers, start libpng the same way and clean up on destruction. They differ only in whether they create and destroy a read or a write struct. I want one wrapper shared by writing and reading, so that error handling and cleanup cannot drift apart between the two paths. Writing and reading pictures must behave exactly as they do today.

Today PngWriter has a nested struct Png, declared privately in its header. It creates a write struct with the shared keepError and ignoreWarning callbacks, passes its Failure as the error pointer, creates an info struct only when the png struct exists, and destroys both with png_destroy_write_struct. Further down the file, inside an anonymous namespace, readPng uses its own ReadPng, which is the same thing built on png_create_read_struct and png_destroy_read_struct, with nullptr for the end info. Both are non-copyable. The duplication is the whole problem: any fix to how failures are kept or how state is released would have to be made twice.

I'll replace both with a single struct at namespace scope that holds the Failure, the two pointers and a reading flag set by an explicit constructor taking a bool. The constructor picks the create call from the flag, and the destructor picks the matching destroy call, so a read struct is never freed as a write struct. I could have split it into two small types over a shared base, or made it a template on the direction. But the only difference is one create call and one destroy call, and a runtime flag keeps this to one short type. The struct can no longer be nested inside PngWriter, because readPng is a free function and could not use a private nested type. So the header forward-declares it next to the class, and png_ becomes a unique_ptr to it. open() builds it with false and readPng builds it with true.

The edge case is a failed png_create_*_struct. In that case info stays null, and the callers already check info and report that libpng cannot start. The destructor still calls the destroy function with null pointers, as both old destructors did.

The tests that write rows and read them back already exercise both directions through the one type, and they should still pass unchanged. While I'm tidying, the three fixtures (convert, render and PNG file) each carry the same entries() helper that counts files in the folder. That should probably live once in the shared CommandTest base, which still needs a look.